The plot output and the appended-zip reader each open, close and loop over raw POSIX descriptors by hand. Each one has its own EINTR retry loop and its own cleanup on every error path. The copies have drifted apart. The zip reader uses a small local guard struct in one place and explicit closes in the constructor's catch blocks in others, and the plot writer keeps a bare int that it resets to -1 by hand. I want one consistent way to own a descriptor and to read or write through interrupts. Behaviour should stay the same, so that the next error path cannot leak a descriptor or hand-roll another retry loop.

In PlotOutput::Open, the descriptor is opened non-blocking and the flag is then cleared. If fcntl fails, I have to remember to close it before returning. Drain loops over ::write, retries on EINTR, and treats a zero or negative result as failure. Close calls ::close and resets fd_ to -1. The zip reader's constructor closes fd_ on both the fstat failure and on an exception from ReadDirectory, and a user-written destructor closes it again. Its WriteAll, ReadAt and MatchesMember each carry their own copy of the EINTR loop. All of this is the same logic repeated, and each copy is a chance to get one path wrong.

The plan is to hold the descriptor in the shared FileDescriptor owner type and route I/O through the RetryIo helpers: WriteAllRetrying, PreadRetrying and ReadRetrying. In PlotOutput, the local FileDescriptor closes itself if fcntl fails, so Open just returns false, and success moves the descriptor into fd_. Drain collapses to a single call, while failed_ is still latched and the buffer is still cleared either way. Close relies on fd_.Close() reporting whether ::close failed; that needs checking in the owner type, and it must also leave the object holding an invalid descriptor so IsOpen turns false. I am keeping get() < 0 checks rather than adding an operator bool, so the other call sites stay plain. In the zip reader, FdGuard and the hand-written destructor go away and the header's ~AppendedZip becomes defaulted. I need to confirm that WriteAllRetrying leaves errno meaningful on failure, because ThrowErrno and the strerror messages read it. Its handling of a zero-byte write should also match the old Drain, which treated zero as failure.

Tests should cover three things. An unopenable target must return false without leaking a descriptor. A write error must still make WriteLine and Close return false. Opening a damaged archive must throw ZipError with the same messages as before.